Printing fails without a word. If the printer queue will not start a job, or a PDF cannot be written, the print routines draw on an inactive painter, skip everything, and the user believes the print worked. Printing to PDF writes straight over the chosen file, so a half-written print, for example on a full disk, destroys a good older PDF. After one failed print, the printer that Print Setup configured stops taking changes, so later setup choices are ignored. Every print failure should be reported in a plain sentence, and an existing PDF should be replaced only by a complete new one.

Today QtPrintDevice holds a reference to the caller's QPrinter and prints on it directly. The QPainter is created lazily the first time Record, NewPage or FlushPage needs it. Every drawing is then guarded by painter_->isActive(), so a painter that never became active just swallows the operations. EndDocument returns void and ignores the result of painter_->end(), and newPage() results are dropped as well. Nothing anywhere can tell the caller that a print did not happen. For a PDF the output file name is the user's real file, so Qt writes into it as it goes.

There are two root causes. Failure is silent by design: the interface comment even says failing operations are skipped silently. And the device shares its QPrinter with the Print Setup state. A QPrinter whose print failed to start refuses every later change, so one failed print poisons the setup for the rest of the session. I therefore want the device to own its own QPrinter (HighResolution) and copy the setup onto it: output format, printer name (only for the native format), page layout, full page, colour mode, duplex, page order and doc name. The layout has to be set after the name, because choosing a queue brings that queue's own defaults, and the user's paper must replace them. The target file name is kept separately in target_, so the caller can ask for it and set it when it is empty.

Starting the job becomes an explicit BeginDocument step, called after orientation and copies are set, and it returns a bool. Lazy creation cannot report a failure at a point where the caller can still act. EndDocument also returns a bool, and Failure() returns the first reason recorded. Fail() keeps the earliest message, because later errors are usually consequences of the first. For a PDF, BeginDocument opens a FileReplacement on the target and points the printer at its scratch path. EndDocument then checks the scratch file with PdfWrittenWhole and only then commits it over the target. That way a failed or truncated print leaves the old file as it was. I keep the check separate from painter_->end(), because end() on a full disk is not a reliable signal on its own.

There are several edge cases. With lazy creation, the first uncollated copy never called newPage(); with an explicit begin I need blankPage_ so the first sheet is not preceded by an empty one. If begin() fails, the scratch file must be dropped and the painter reset, so Record quietly skips drawing and EndDocument fails while Failure() keeps the reason BeginDocument gave. DeviceName has to cope with a PDF that has no name yet.

Other code has to follow. The PrintDevice interface gains PrintsToFile, OutputFile, SetOutputFile, BeginDocument, Failure and the bool EndDocument, and its comment changes. The print routines must call BeginDocument and show Failure() to the user. When a PDF has no name, the caller should ask for one. A save dialog, AskPdfPath, that defaults next to the pattern file and adds .pdf will do. Other implementations of PrintDevice, such as test fakes, probably need the same new methods; that still needs a look.

A UI test should set Print Setup to an unnamed PDF, print from the wizard, and check three things: the dialog offers rose.pdf beside rose.pat, the message reads "Printed N page(s) to rose.pdf", and the file starts with %PDF-. It should also check that the setup's file name stays empty, so the next print asks again. After a forced failure, a setup change should still take effect on the next print.